The search dialog's connect button repeats, nearly line for line, the connect setup of the main dialog: it reads the address, port, ID and password from the form, leaves logo mode and puts the button and fields into the connecting state. The two copies can drift apart. Both dialogs should share one connect setup, so a fix made to one also reaches the other.

Today `SearchDialog::connectButtonPressed` does all of this inline. It blanks `m_dvr_addr`, `m_dvr_id` and `m_dvr_pwd`, sets `m_dvr_port` to 5445, and then overwrites all four from the text fields: the three strings cut with `cutUtf8` to `kTextSize - 1`, the port parsed with `std::atoi`. After that it calls `setLogoViews(false)`, sets `m_isConnected`, bumps `m_sessionGeneration`, shows "Connecting..." on the button and the time field, disables the button, starts `m_connPI` and disables the four input fields. Only then does it call `startSearchCommThread`. `Main_Dialog` does the same setup before `startTcpCommThread`. I am pulling that setup into a protected `enterConnecting()` on `Main_Dialog`, and `SearchDialog`, which is probably a subclass, calls it before starting its own thread. A virtual hook for the thread start would also work, but keeping each class's thread start explicit in its own handler is simpler.

Dropping the blanking and the 5445 default should change nothing, because every one of those values is overwritten straight away. This holds as long as `copyText` fully replaces its target, which I still need to confirm. I also need to check that the shared body keeps the `m_isConnected` set, the `m_sessionGeneration` increment and both "Connecting..." texts. A test should press connect on the search dialog and check three things: the stored form values (including over-long UTF-8 input), the disabled controls with the bumped generation, and that the search thread starts, not the TCP one.